The editor's three lists (satellites, transponders, channels) each hold their own copy of every row's text, filled in cell by cell from the channel database. After a drag-and-drop reorder, the dialog has to move the row in the control and then renumber every row in between by hand, so the list and the database can easily drift apart. The lists should show what the database holds, keep their selection when a row moves, and let the dialog ask the editor, not the control, how many rows there are.

Right now the drag handlers in this file check bounds against controls_.listRowCount. dropOnList then calls controls_.listMoveRow, and after that it loops from the smaller to the larger of dragged and to, writing ListsPresenter::rowNumber into column 0 for each row. So the control is the only place that counts and stores rows, and any bookkeeping the dialog skips shows up on screen as stale text. The presenter is being reworked so each list reads its cells from a row source backed by the database and is only told when rows change. With that in place, listRowCount and per-cell writes no longer exist on the control.

In this file, then, every bounds check in onDragBegin, finishDrop and dropOnList moves to lists_.rowCount(list). The move plus renumbering in dropOnList collapses into lists_.moveRow(list, dragged, position - 1), and the presenter takes care of telling the control about the move. I let the presenter own the move instead of keeping the renumbering loop here, because row numbers are now computed from the row index when a cell is read. The removed rowNumber helper has no reason to be called from the dialog anymore. The "position == 0" early return and the "!moved" check stay as they are.

Other call sites need the same treatment: refills use lists_.clear, and onListClick now takes the selected rows. A test should drag a row up and a row down, then check that the cells read back in the new order with fresh numbers and the selection still on the moved row. It should also check that the fake control's notice count matches the source, since the fake throws otherwise.